The font job still reads the editor's project and document from a worker thread while the owning thread may be editing them. This is a data race, and it lets a font whose record was removed after the job was queued still get written into the scene. What I want is for the job to touch only what it was handed. A removed or recompiled font record should never have its slot filled by an older job, and reinitializing the compiler should leave no stale job state behind.

Right now compileFont just forwards to compileRecord("fonts", key). The queued font job checks isSetInProject on the project file from its worker thread, reads the cache path from the project, and writes glyph data straight into scene().main().fonts(). All of that is owning-thread data. So an edit made while the job is queued races with the job, and a record removed between the check and the write can still get written. The fix is to give the job per-font claims, plus the cache directory and the storage pointer, when it is queued. The owning thread withdraws a claim under its mutex. The job checks the claim before building and again under the lock when it stores. I prefer this to having the job post results back to the owning thread, because the slot write stays where it is and a lock makes the check and the write atomic.

In compileFont, I withdraw the claim when the record is no longer set in the project, before compiling again. In initialize, I withdraw every outstanding claim so that a reused compiler cannot have old jobs fill new slots. The loop withdraws the first entry each time, and withdrawing erases it, so the loop ends. It copies the key because the erase frees the map's string. A font added and not compiled should stay untouched, with id 0. A test can hold the workers back and then remove and compile "gone" and add "later". After that, "kept" should have glyphs, "gone" should be empty, and "later" should be unassigned, with no race reported under ThreadSanitizer.